When a transaction has to widen access on a registry key owned by someone else, the key's owner and access list are put back correctly at the end. But when the same key is widened a second time in that transaction, for example to create a subkey under it, the put-back still produces a misleading error in the log. The warning that another program changed the access list also does not track such changes reliably. Both the log and the restored state should be accurate, so real problems are not buried in noise.

The test WidenedAccessIsPutBackExactly already checks that after commit or rollback the key's owner and access list equal kOwned and that SeTakeOwnershipPrivilege and SeRestorePrivilege end up disabled. It does not check what gets logged along the way. It also only ever takes one grant on the key. When a second operation, here a CreateRegKeyOperation for owned + "\\shell", also needs widened access, each grant records something to put back. Undo runs in reverse order, so one grant's list probably goes back after the ownership has already been handed back. At that point the process may no longer be able to write the list. The restore attempt then likely fails or races with the other grant's restore and logs a "put back" style error, even though the final DACL comes out right. I need to trace exactly how the grants on one key share or duplicate their saved state.

The fix has to make the later restore recognise that its work is already done, or do it while the needed rights are still held, rather than just hiding the log line. The "another program changed" warning should come from a real comparison against what we wrote. That way it fires when a third party altered the list (row.theirs), and for the nth == 3 owner act, whose expected result also counts as such a change. It should not fire in the other cases.

For the test, I capture the error log with ScopedErrorLog in each loop iteration. In the commit pass I add the second grant, and I assert that no message mentioning "put" appears on either pass. In the owner-acts table I assert that "another program changed" is logged exactly when row.theirs is set or row.nth == 3.